Encoding UTF-8 text to a package's encoding throws std::invalid_argument as soon as the input holds bytes that are not UTF-8. One stray byte in a name therefore stops the whole write. Decoding UTF-8 is also too lenient: overlong forms, surrogates and code points beyond U+10FFFF can pass through as if they were characters.

What is wanted:
- Encoding writes each byte that is no part of a UTF-8 character as "?", the same in every encoding.
- Decoding marks each such byte with U+FFFD.
- In both directions, the bytes that follow a bad byte are kept and read as they are.

Today the UTF-8 handling leans on two weak points.

The first is `SequenceLength`. It picks a length from the lead byte alone: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. It caps that at what is left of the text and never looks at the continuation bytes. So in "a\xC3b" the lead claims the 'b' as its second byte. Whatever is replaced there probably takes the 'b' with it.

The second is the C library's iconv, which does every conversion. It lets some ill-formed UTF-8 through: surrogates, values beyond U+10FFFF, overlong forms. And `EncodeText` is documented to throw on non-UTF-8 input, so one bad byte fails the whole text rather than costing one "?".

I want UTF-8 validity decided by our own code, by the strict rules, before iconv sees anything. The idea is a `CharacterLength` that returns 0 when the bytes at a position start no character. It checks these things:
- The lead lies in 0xC2..0xF4, which rules out C0/C1 overlongs and F5 and up, including 0xF8.
- Enough bytes are left for the full sequence.
- The second byte lies in the narrowed range for E0, ED, F0 and F4.
- The remaining bytes are continuation bytes.

On top of that, a pass replaces each failing byte with the given replacement and moves on by exactly one byte. That is what keeps the 'b' after a cut lead.

I considered catching iconv's EILSEQ and skipping. I rejected it, because iconv does not flag everything it should, and the skip length would still come from the lead byte alone.

For encoding to UTF-8, the checked text is the answer and iconv is not needed at all. For the code pages, I check first with "?" and then convert the cleaned text. A character the page cannot hold still becomes "?". The result is true only if both steps were clean, which is what `CanEncode` needs in order to say false for bad bytes.

Edge cases to cover:
- A lead cut short at the very end ("a\xE3\x81" gives "a??").
- A lead followed by an ASCII letter.
- A lone continuation byte.
- 0xFF.
- C0 80.
- An ED A0 80 surrogate.
- F4 90 80 80.
- A five-byte F8 form.

Each invalid byte must yield exactly one "?" or U+FFFD. The valid limit F4 8F BF BF and a four-byte emoji must pass untouched.

The header comments have to change too: `EncodeText` no longer throws, `CanEncode` is false for non-characters, and the enum's note should say UTF-8 is read by its own rules.

The tests should pin each malformed case in all three encodings, for both `EncodeText` and `CanEncode`, plus the matching decode cases. They should also pin that a valid character after a cut lead still comes out correctly: as Shift-JIS bytes in Shift-JIS, unchanged in UTF-8, and as "?" in Windows-1252.